The main window shows only a status bar, so you cannot see at a glance how the simulator module, the add-on and the bridge are doing. After a NOT OK there is no way to retry except restarting the program. Add a readable status panel and a menu command that reconnects.

The resource header defines IDC_QUORVANE for the menu and accelerator table, IDD_ABOUTBOX for the dialog, and two commands, IDM_ABOUT at 104 and IDM_EXIT at 105. Nothing identifies a reconnect action or any child control in the main window. So the menu cannot offer a retry, and there is no fixed ID for status lines that a screen reader, a test or a person could read. I need a command ID of 106, the next free number after 105. I also need three static-control IDs at 201–203, for the module, add-on and bridge lines. Putting them in a separate range keeps them away from the 10x menu and dialog numbers.

I want three separate static controls rather than painting text or putting everything in one status bar. Separate controls each have their own text that a screen reader can reach and a test can find by ID. Other code still has to change. The menu resource needs a Reconnect item. The window procedure has to create the three statics above the status bar and lay them out on resize. It also has to handle IDM_RECONNECT by releasing both sides and connecting again. Tests should check that each panel line reads with its prefix, for example "Bridge: ...". They should also check that reconnect after NOT OK brings the text back to a connected state.